When the CLI's identify command cannot open the communication port, it only prints "Can not open commucation port". The user is not told what is wrong with the device they named, for instance that it does not exist. The CLI should then add a line saying what is wrong with that device and how to fix it.

Right now Identify calls transfer.IdentifyInstrument() and prints the text from commtext::IdentificationText. Its value goes to out or err depending on mayStart. When the result carries identification::kPortNotOpened, all the user sees is the generic line. The protocol probably knows which device it tried, because TProtocol has lastDevice(). OpenFailureText in comm/PortAccess.h can turn that device into a localized explanation. ConfigurationTransfer needs a const protocol() accessor so the CLI can get to it. I keep the existing line and add the explanation after it on err, rather than changing IdentificationText, because that function only knows the numeric code and has no access to the device. Two guards are needed. First, a kNoReply result must not be read as a port bit, so I check it before testing kPortNotOpened. Second, an empty explanation prints nothing. The CLI test for "--device none" should expect both lines. The second one reads "The device <path> does not exist. Check that the loader cable is plugged in, or choose another port."